The sources and tests don't follow one formatting style. Some expressions break before binary operators and some after. Long initializer lists are packed in different ways, empty constructor bodies are written differently, and trailing comments and include order vary from file to file. As a result, every real change arrives with unrelated whitespace noise, and reviews get harder to read. I want the model code and its tests brought into line with the project's agreed formatting style. The only change should be layout: every string, value, count and behaviour must stay exactly as it is.

Right now the model file holds several tables. There is a 23-entry deviation list running from "11 more" through "Exact intervals" to "11 less", a 5-entry octave list, and the 128 General MIDI instrument names. Each table is packed onto as few lines as fit, and continuation lines are indented by hand. `InfoPanelTexts` breaks long string concatenations with the `+` at the end of the line. The AutoPlay hit test in `FormMouseDown` does the same with `&&`. The loop in `StartUp` that hides the MIDI controls wraps its braced list under the `for`. The `Model` constructor ends with an empty `{}`. None of this is wrong, but it matches no single rule, and a formatter run over the tree would rewrite it on the next unrelated edit.

The cause is simply that nothing has enforced a style. So the fix is to apply the project formatter mechanically to everything, rather than hand-tidy the one file that looks worst. Hand edits would drift again. They would also leave the tests inconsistent with the code they exercise.

Under the target style, binary operators and `=` go at the start of the continuation line, not the end. Empty bodies become `{ }`. Braced lists that are too long for one line stay bin-packed where they fit. The instrument table cannot fit that way, so it ends up one name per line, aligned under the opening brace. That gives a long vertical table, but I accept it: it is what the formatter produces and it stays stable. Hand-packing it would just be undone.

The main risk with a purely cosmetic pass is touching content by accident. I have to make sure every string literal stays byte-identical, including the deviation, octave and instrument entries. The array sizes 23, 5 and 128 must still match the element counts, so any duplicated element shows up as a compile error, though a lost one would not. Operator precedence in the reflowed expressions cannot change, because only whitespace moves. For example, the `static_cast<long long>` multiply in the colour-depth text still happens before the concatenation. The ternary choosing between the chord file path and `BuiltInName` also stays inside its parentheses.

The tests need the same treatment. In the gtest files, the `EXPECT_EQ` and `EXPECT_FALSE` expressions, the control and switch loops, and the expected call tail get reflowed. The alignment columns inside case tables shift slightly, and a trailing comment stops being aligned with its neighbour. In the Qt widget test, the expected menu list becomes one entry per line, and long `QVERIFY`/`QCOMPARE` calls wrap. In the note-drawing test, the include of "fretboard/NoteDrawing.h" moves ahead of "app/Model.h". That is probably the formatter putting the header under test first. I should check that no header relies on the old inclusion order. Other files in the tree are probably affected as well and should go through the same run.

No new test is needed, because behaviour doesn't change. The existing suites are the guard. The start-up tests pin the info-panel texts, the hidden MIDI controls and the switch order. The Qt test pins the deviation combo having 23 entries with "Exact intervals" current, and the exact menu texts. The switch-press tests pin the drawn call sequence. These should all pass untouched apart from layout. Beyond that, running the formatter again over the result should produce no further changes, and that is the check that this style now holds.